Every execute request costs the server two separate writes: the acknowledgement goes out before the statement runs, and the reply follows. For short statements this doubles the segments and adds latency. Long statements should still be acknowledged early, so a polling client sees them running. Large fetch replies are also slow: each reply body is copied into a frame before sending, and its storage is freed and rebuilt on every batch. The wanted outcome is that quick executes are acknowledged together with their reply in a single write, while long ones still show as running. Big fetch batches should go out without the extra copy or a fresh allocation each time.

Today `serve` handles an execute that `plain_ack` allows by calling `send({early_ack_frame(number)})` before `dispatch`. It then calls `answer` with `early_ack` set, so the reply goes as a second write. In `answer`, the body is passed into `request_frame`, which copies it into the payload, and `send` encodes every frame into fresh bytes. The only storage kept between answers is `out_`, and `kKeepAnswerBytes` caps the kept answer buffer at 256 KiB. On the fetch side, `serve_fetch_next` swaps away an unused `ready_reply`, and each `ByteWriter` starts empty. So a multi‑megabyte batch is allocated, filled, copied into a frame, encoded again, and then freed.

For the acknowledgement, I want to hold it briefly. If the statement finishes within `kAckHold` (4 ms), the ack rides with the reply in one write. If it runs longer, the ack still has to go out on its own. The session thread is stuck inside `dispatch` at that point, so something else must send it. I'll start a small per-session thread lazily on the first held ack. `hold_ack` arms it with a number and deadline. `ack_loop` waits on a condition variable and, once the deadline passes, sends the ack and marks it sent. `release_ack` disarms it and reports whether the ack was still held. The session passes `acked = held && !release_ack()` to `answer`, so `answer` knows whether to include the ack.

The ordering risk is an ack written after the reply. To prevent it, `ack_loop` writes while holding `ack_mutex_`, and `release_ack` takes that lock before the session writes anything. Whether `Conn::send_bytes` can be called from a second thread, and whether `ctx_.log.frame` tolerates two threads, still needs a look. `stop_ack_thread` must run in `run` before `end_transaction`, so the thread never touches a closing connection.

For the copy, I'll build the header and any preceding frames into `out_`. The body then goes through `conn_.send_two(out_, body)` from where the handler wrote it. Logging should still show one whole reply frame, so I'll build a combined frame only when logging is enabled. Several switches reshape or split the reply frame: `ReplyNoNumber`, `ResetReply`, `SplitFrames`, `SeparateFrames`. These keep the old frame path. `ReplyAsAck`, `ReplyWrongNumber` and `ReplyType1` only touch the head, so they work on the new path.

Reuse comes from keeping the body afterwards. `send_reply` moves the body into `state_.reply_store` when its capacity is larger and still within `kKeepAnswerBytes`. That limit rises to the largest fetch batch, 8 MiB, plus 64 KiB for the header. The fetch handlers draw from the store via `take_reply_store`. They must hand storage back on every path that does not become a reply: zero or failed rows in next and scroll, a short read-ahead, and an unused `ready_reply`. Otherwise the store drains. At session end, `reply_store` and `ready_reply` are swapped empty alongside `out_` before `malloc_trim`.

Tests should pin down several things:
- A fast execute's ack and reply arrive in one read.
- A statement slower than the hold has its ack seen first, while its reply is still pending.
- The ack never follows the reply.
- Each switch still produces its shaped frames.
- The log shows the full reply frame.
- Back-to-back large fetches return identical records.
- A session ends cleanly whether or not its ack thread was ever started.